The low-level socket helpers for talking to kestatid (open a raw connection, build a request frame, read until the server hangs up, count open descriptors) exist only privately inside one test file, so no other test can reuse them. New tests that check the daemon does not leak under failure, such as an adapter whose I2C engine stays busy forever, need those helpers. They also need to measure the daemon process itself, both its open descriptors and its resident memory, and not only the test process. The helpers should be shared and work for any process.

Today the shared test header offers Ctl, Raw, RawReply and Le32. The raw-socket tooling lives in an anonymous namespace in one test file: OpenDescriptorCount, ConnectRaw, Frame and ReadUntilClosed. OpenDescriptorCount only looks at /proc/self/fd. It never checks whether opendir failed, so a missing directory would hand a null pointer to readdir. That was fine while the test process counted only itself. It is not fine once I want to ask about the kestatid child, which may already have exited.

I move the four helpers into the header, inside the kesttest namespace, so the calls to MonotonicMs no longer need the kesttest:: qualifier. They become inline because several translation units will include the header. OpenDescriptorCount takes a process string that defaults to "self", so existing callers keep their meaning and a pid string also works. It returns -1 when the fd directory cannot be opened. I also add a resident-memory reader that scans /proc/<pid>/status for the VmRSS: line and parses the rest with std::stol, which skips the leading whitespace and stops at " kB". It returns -1 if the file cannot be read or has no such line. With the descriptor count and resident memory together, a test can watch the daemon for leaks without any hooks inside it.

I keep everything else as the old helpers have it. ConnectRaw still returns -1 on connect failure. If socket itself failed, the connect call on -1 fails and the close on -1 is harmless, so the caller sees -1 either way. ReadUntilClosed still appends the 0xEE marker when the time limit runs out or poll fails, and returns only the received bytes when recv reports close or an error. Frame still writes the header through EncodeRequestHeader and copies the payload in after kRequestHeaderSize.

The header now needs the system headers for directories, poll, sockets, Unix addresses, unistd and string.h, plus fstream, and it needs protocol/frame.h for the request-header encoding. The test file that used to own these helpers drops its copies and pulls them in with using declarations. Whether its own includes can now be trimmed still needs a look. The sim's new "engine stuck|free" command is the failure mode these helpers are meant to exercise.

The existing raw-protocol tests should pass unchanged after the move, which shows the behaviour carried over. A new test should put the engine in the stuck state and send many requests. It should then check that the daemon's descriptor count returns to its baseline and its resident memory stays within a bound, and that a -1 from either reader fails the test rather than passing it silently.